The PNG reading and writing code, the BMP reader, the texture loading code and the PNG tests have drifted from the project's formatting style. Several lines run well past the column limit: chained conditional expressions picking bytes per pixel or colour type, long alerts and calls, one-line struct declarations. Trailing comments are misaligned, one switch packs its cases onto single lines, and an include block is out of order. Running the formatter over these files rewrites them, so unrelated edits pick up noise. Bring these files into line with the formatter output without changing what any code does.

This is layout only, and I want to keep it that way. In the PNG file the decode path works out `bpp` from `desired_format` with a nested ternary: 3 for GL_RGB, 4 for GL_RGBA, 1 for GL_ALPHA, otherwise 0, and a 0 raises the "Illegal bits per pixel" alert. `TEX_save_png` does the same with `desc.format`, then picks the PNG colour type from `bpp`. The `follow_alpha` branch switches between GL_RGB and GL_RGBA on `type_alpha`. The row padding computation and the allocation of the row table in the writer are single very long lines. None of that logic should move. Only the line breaks and spacing change.

Why now: these lines exceed what looks like a 100-column limit, and the files were probably never run through the formatter after edits. So each run reformats them, and real changes get buried in whitespace. The tidy fix is to accept the formatter's output for these files in one pass, with no hand edits mixed in, so later diffs stay clean.

I take the formatter's choices as they are, not my own. Nested ternaries break one arm per line, with the `?` results aligned and the final fallback under them. That is a bit taller, but the format-to-value mapping reads like a table, which suits it. Single-statement `if`/`else if` bodies go on their own lines. The two trailing comments in `png_read_job` get one space less padding so they stay aligned, two spaces after the longer line's code. `my_warning` gets split with its odd trailing `", "` kept as it is, since changing that string would change what goes to `xer`. I leave it for a separate edit if anyone cares. The same goes for the BMP reader's `read_u32`, its alert and bounds check, and `load_any_into_scratch` and `tex_file_variants` in the texture loader. In `scale_rat` each case label's return moves to its own line, and the value each case returns stays as it is.

The include block is the one spot where order changes. "OGL/extensions.h" and the "TEX/..." headers move into a case-insensitive order among the "core", "draw" and "platform" headers. Reordering includes could in principle expose a header that isn't self-contained. I should build afterwards to confirm nothing relied on the old order. The other headers are probably self-contained, but that needs a check, not an assumption.

The test file gets the same treatment: the `Case` struct is split over several lines, and long `EXPECT_EQ`, `memcmp` and `run_command` calls are wrapped. The expected strings, the case table values and the ImageMagick pixel check must stay byte-identical. A typo in a string literal during reformatting would quietly change what the test asserts.

For checking, no new test is needed. What matters is that the existing ones pass unchanged. That includes the round trip in SaveThenLoadIsExact across GL_RGBA, GL_RGB and GL_ALPHA with row padding, the IHDR colour-type strings, and the upright-orientation check. A clean build plus that suite, and the formatter reporting no further changes on these files, is enough to show the rewrite is purely cosmetic.